When a rendered page is reconciled from one state into another, buttons, text inputs, text entries and dropdowns keep what they were given at construction: the old label, object name, accessible name and callbacks. A button whose label or press handler changed still shows the old text and runs the old action. Reconciling any state into another should give exactly what a fresh build of the target state gives, including labels, accessible names and the callbacks that clicks, drops, commits and selections run.

Right now the per-widget builders do two jobs at once. They create the Qt widget and its wiring, and they copy the changeable data from the toolkit source. build_button sets the text from button_text(label), the object name from id, and the accessible name, falling back to label when accessible_label is empty. It also stores source.handler and source.on_drop into its HandlerSlot. build_text_input stores on_commit, build_dropdown stores on_change, and build_text_entry stores on_submit. Because all of this happens only inside construction, a reconciled widget keeps whatever it was first built with. The connected lambdas already read handlers->press or handlers->choose when they fire, not at connect time, so the connections themselves can stay. Only the stored values go stale.

I want one code path that applies these properties, run by both a fresh build and a reconcile, so the two cannot drift apart. So the builders keep only structural work: the style property, cursor, size policy, icon, HandlerSlot creation, signal connections and DragReorder. The data assignments move out. build gains a fourth argument, and call sites that have no record to pass give nullptr. That update path has to reach the existing HandlerSlot on the widget. It also has to keep the accessible-name fallback, and it should probably cover drop handlers only when a drag group is present. The reconcile test should check that labels, names and accessible names match a fresh build, and that triggering press, drop, commit and change runs the target state's callbacks.